When a decode clips, I can't tell. Samples get clamped in the dematrix, the upmixer, the gain step, the binaural renderer, or the final bit-depth conversion, and the decode still just says "Done". I want the clipped samples counted per stage. In verbose mode they should be printed as machine-readable lines. Whenever anything clipped, verbose or not, a short warning should follow the success message saying how many samples clipped, where they clipped, and that --dsp-headroom-db (for example 6) lowers the level.

At the moment the report code prints the channel diagram and little else about signal level. Clamps happen in several places: the output conversion's to_s24/to_s16, the dematrix rebuild, the upmixer's generated samples, and binaural_double_to_pcm. Each one either adds to one undivided counter or isn't surfaced to the user at all. So there is nothing to say which stage overloaded. The useful advice, to add headroom, also never reaches the user. The fix starts upstream: each stage keeps its own count, and the decoder gathers them into a ClipCounts with render, upmix, gain, binaural and output fields and a total().

In this file I drive both outputs from one table of stages. Each entry holds a machine key, human words, and a member pointer, so the verbose key=value lines and the warning's breakdown cannot fall out of step. Hand-writing each line twice would invite exactly that mismatch. Verbose output prints every stage as dsp_clipped_samples_<key>=N, zeros included, so scripts see a fixed set of keys. The warning lists only nonzero stages, joined by commas, uses "sample" when the total is 1, and is empty when the total is zero, so nothing is printed on a clean decode. I also split text building (format_clip_lines, clip_warning_text) from printing, so tests can check strings without capturing stderr.

The codec decode path has to add report.gain_clipped into the gain count, print the lines before "Done", and print the warning after it. Tests should check the five keys in order, the omission of zero stages, the singular/plural switch, the empty warning at zero, and the exact headroom hint.